Loading the 8,000-tag plant costs about 589 bytes per tag in the loader, partly because the root's index keeps its own copy of every item ID. That duplicate should go, and the memory test's budget should tighten so the saving cannot quietly regress.

The memory test compares the loader's cost per tag with kLoaderBytesPerTag, which is 620 against a recorded 589. Its comment already lists the per-tag costs removed earlier: the property object for each description and the mutexes on the tag, its cache and its active items. The root's index still stores a separate copy of each item ID string, even though the tag already holds that ID. Across thousands of tags, that duplicate is a large share of what is left. I plan to have the index refer to the tag's own ID rather than own a copy, and I'll check that every lookup path still works without the duplicate.

Once the index stops copying, I re-measure the loader's cost per tag and put the new figure in the comment. I also add the index copy to the "Before" list so it records why the number fell. The budget keeps the same margin of about 30 bytes and drops to 540. If I left it at 620, the test could not catch the copy coming back. The address-space budget and the monitored-item figures stay as they are.